Closing the flipdesk window while the open page cannot be written (for example, the disk is full) ends the program and silently loses the page. Closing should be refused, with the desk explaining why. Ends that cannot ask, such as signals or losing the display, should report the lost page and exit with a distinct status.

Today every way out goes through Application::terminate(). It resigns, backgrounds, calls the delegate's willTerminate, posts the notification and stops the main run loop. The SDL host calls it for SDL_QUIT and for the window-close event, so a close is treated like a signal and nobody gets a chance to say no. I'm adding a second entry point, requestTermination(). It asks the delegate's new shouldTerminate first and only calls terminate() if the answer is yes. If the application is already terminated, it skips asking and goes straight to terminate(), which does nothing on a second call, so it still reports true. terminate() stays as the end that cannot be refused.

Beside that I'm keeping an exit status on Application. It starts at 0 and reset() clears it too, so one test run does not leak into the next. The delegate can set it in willTerminate, and displayLost can then exit with it. The host also needs SDL's quit-on-last-window-close turned off, so that one close sends one request and not two. Tests should pin down three things. A close under a write fault is refused and the page stays open. A close with no fault terminates. SIGTERM under a fault names the page on standard error and exits with kPageNotSavedExitStatus.